Building the UI tests with compiler warnings turned on produces ambiguous-else warnings wherever a googletest assertion is the sole unbraced body of an `if`. The tests should compile without these warnings, so that real warnings stand out and a warnings-as-errors build passes. What each test checks must stay the same.

Two UI tests put a googletest assertion directly after an `if` without braces: `if (keep) EXPECT_LE(...)` in the sheet-scroll test and `if (step.fills) EXPECT_EQ(...)` in the overlay-top test. The EXPECT macros probably expand to an if/else of their own, so the compiler sees a possible dangling else and warns. The checks themselves behave correctly. I'll wrap each of these bodies in braces. That is the narrowest fix. Turning the warning off would hide genuine dangling-else mistakes elsewhere. Dropping the `if` would change what the test asserts. The neighbouring `if (keep) harness::saveScreenshot(...)` is a plain function call, not a macro, so it draws no warning and I can leave it as it is.

The same warning shows up in the other test suites: the loss tests, the crash test's copy loop with `ASSERT_FALSE` plus a streamed message, and the page-keys test. Those need the same braces. The same clean-build goal also covers an unused `cart` variable in the scan-to-cart benchmark and an aggregate in the kit test that leaves fields uninitialised. No new test is needed. The check is that a rebuild with warnings enabled is quiet and every assertion still runs under the same condition.